When the folder tool proposes a new folder for each checked anime, it builds the folder name from the anime's title. Some real titles give bad results. ".hack//Sign" starts with a dot, so the folder would be hidden. A title made only of characters that get stripped, like "???", or one that is just "." or "..", can give an empty or special name that points at the base folder itself. Very long titles can go past the usual 255-byte limit on a file name. Every proposed name should be visible, non-empty, a real child of the base folder, and short enough to create.

Today the proposal step probably cleans the title by turning separators and other unsafe characters into spaces, then joins the result onto the base folder. It never checks what is left. A leading dot survives, so the folder is hidden. "..", "/.." or "???" can shrink to nothing or to a dot name, and joining that onto "/base" gives the base folder or its parent. Title length is not checked at all.

I want to move the naming into a small pure function that takes the title and the anime id, and have ProposeNewFolders call it. That lets me test the naming directly instead of only through rows. The rules: turn separators, colons, question marks, newlines and NUL into spaces, collapse runs of spaces, then strip leading dots and spaces. A trailing " ." can stay, as in "Re Zero .", since only a leading dot hides a folder. If nothing usable is left, I fall back to the anime id as the name. That keeps the row usable instead of dropping it, and the id is unique. The length cap has to count UTF-8 bytes, not QString length. 300 ASCII characters must cut to 255, and 200 three-byte CJK characters must cut to 85, which is exactly 255 bytes. I also must never split a surrogate pair. With "x" plus emoji, 63 emoji fit in 253 bytes and a 64th would overflow. Cutting by UTF-16 units would leave half a pair, so I walk whole code points.

The test should pin each of these cases to an exact output, and check that every result is at most 255 bytes in UTF-8. It should also run ProposeNewFolders over three rows to confirm the fallback uses each row's own id under the base folder, like "/base/101", and that ordinary titles such as "Kanon" come through unchanged.